The 100 MB view replay benchmark mixes two costs it should keep apart. Its first iteration replays into an empty view, its second into a full one, and it reports only one blended timing plus a throughput figure from Google Benchmark's byte counter. The memory figure is taken only on a first pass, which a static flag tracks. I want separate, named figures for replaying into an empty view and for the replay a style change triggers. I also want a replay rate in MB/s for our view and for the QPlainTextEdit baseline, so the two compare directly.

BM_ViewReplay100MB currently runs two iterations. Each calls c.Replay(), times it, and reports one "view_replay_100MB" figure. It also sets bytes processed from the iteration count and kBig. A function-local static bool, first, ensures the resident-bytes-per-displayed-byte figure is reported only once, on the replay into a fresh process. So a single figure name carries two different timings, and the only rate comes from the framework's byte counter, not from a figure I can set beside the baseline's.

The two cases I care about are a first fill or load into an empty view, and a style change, where the view is full and must take the whole history again. The second case is best reached the way the application reaches it, by sending UM_SET_SCHEME through c.channel to c.view->Handle(). Its handler clears, takes the scheme, and replays. Calling Replay() twice would not exercise the scheme path at all. I'll build the builtin B set once as a static and send setB[1] as a const CStyleScheme* payload. After timing the restyle I call c.Replay() again, so the console is back to Normal and any benchmark that runs after this one starts from a known state. The handler probably should accept a mutable CStyleScheme* too, since callers may hold one. That is a small change on the view side.

With the two cases timed separately inside one iteration, I drop to Iterations(1) and remove the static flag. The resident-bytes figure is then measured once, around the replay into the empty view, which is what it always meant to measure. I drop SetBytesProcessed as well. I report "view_replay_MBps" as 100 divided by the restyle seconds, because the restyle is the steady-state replay cost. The reserved-bytes figure stays as it is.

For the baseline, BM_PlainTextEditReplay5MB gains "baseline_plaintextedit_replay_MBps" as 5 divided by its seconds, the same unit as ours. That gives a direct comparison without extrapolating. Nothing here is a correctness test. What matters is that the figure names are distinct and stable, so a regression in either path shows up under its own name.